The thread-count assignment in ProcessSampler::finalize is one long line that packs the "is this figure believable" test and the assignment together, which makes the rule hard to read. It should read clearly while keeping exactly the same results.

Today `c.threadCount` is set in one expression. If there is an entry and its `raw.threadCount` is no more than `uint64_t(readings::mostThreads)`, the value is converted to `int64_t`. Otherwise it is 0. The comment above explains the rule: more threads than the kernel can hold is a broken figure and counts as not read. All of that sits on one line, well past the width of the surrounding code, so the check is easy to misread. I will move the condition into a named local boolean and assign from it. That keeps the comment directly above the test it explains. A separate helper function seems too much for a single use. Clamping the value to the limit is also wrong, because it would change the result from "not read" to a made-up maximum.

The behaviour must stay identical. The `&&` still short-circuits, so a missing entry is never dereferenced and yields 0. A count exactly equal to `mostThreads` is still kept, and anything above it becomes 0. Nothing else in this function has to change. Tests should pin those three cases: no entry gives 0, a count at the limit passes through, and one over the limit gives 0. That way the restructuring cannot quietly move the boundary.